When the operation log viewer is searched by part of a reference number on a SQLite file, the search reads the whole log for every chunk of the listing. On a large log this gets slow. Searching by reference should read only the rows that match, newest first. Results must not change: the match stays case-insensitive, and % or _ typed by the user still act as wildcards.

Right now LogQuery builds a case-insensitive LIKE on RefNo with "%ref%". A leading wildcard cannot use an ordinary index, so SQLite scans all of T_Log for each page. Postgres already has trigram indexes, so it needs nothing new. For the file I plan an FTS5 trigram table that takes its content from T_Log. An AFTER INSERT trigger is enough to keep it in step, because the log is never updated. I will build it with a 'rebuild' inside one transaction, so a half-filled table can never hide rows. The index-building step should weight its progress as roughly a dozen indexes and report a refusal the way it reports a missing index.

The header describes the function that picks the log source. The engine and whether the table exists decide between the words join, keyed by w.rowid so the order stays newest first, and the plain LIKE. Trigram MATCH needs at least three characters and has no LIKE wildcards. So shorter input, or input containing % or _, falls back to LIKE. The user's text goes in as a quoted phrase with embedded quotes doubled. The existence check should be cached on TDM and reset on Connect. LogQuery then takes TDM instead of just the engine. Tests should pin case-insensitive matching, two-character searches, the % wildcard, and references containing double quotes.